Error codes are kept in two places. The engine's public header defines them, the engine keeps its own copy of the numbers, and the access layer compares results against bare numbers such as 5005, 5025 or 5121. Several codes the layer depends on have no name at all: a lost statement, a changed record, a static-view lock, and failures that name a column. The VFP system-field options are also only numbers described in a comment. I want one named list of codes and options that every part uses, so a code's meaning cannot drift between copies.

Right now the engine header declares the error codes as a run of #define macros, most with a short comment. The engine's own error enum repeats the same numbers by hand under kErr names, and its comment only points readers at the header for the full list. The access layer ignores both and writes literals: 5005 after LumGetAllIndexes, 5025 after LumGetTableCollation, 5022 in GotoBookmark, 5068 in FetchRecord, 5041 in CurrentRecordNumber, 5038 in CountRecords, and 5121 as LayerErrorCode. Any of these copies can fall out of step with the header, and a reader has to look the number up to know what a branch is checking.

The bigger gap is the codes the layer handles or raises itself that the engine of this version never returns. 5121 is the layer's own refusal. 7209 is an execution failure that leaves the statement unusable. 5186 is an optimistic-lock conflict, 5064 is a record lock on a static-view table, and 5147 to 5149 are failures whose text names the column. None of them has a name, so they only exist as literals wherever they are used. LumAccessVfpSystemField is similar: its options 1 and 4 are explained in a comment and nowhere else.

I will turn the header's macros into a single unscoped enumeration that keeps every existing name and value. It gets a second group, labelled as not returned by this engine, for the layer-only codes. The 5147–5149 range gets a first and a last name instead of three separate entries, because callers test the span and not individual members. I will also give the two VFP options named defines and point the function's comment at them. I prefer an enumeration to more macros because it gathers the codes under one type name and reads as one list. An unscoped enum still converts to UNSIGNED32, so comparisons like rc == LUM_ERR_NO_SCOPE compile unchanged. The engine's kErr enum can then be initialised from the header names, which leaves the header as the only place the numbers are written. I considered going the other way and making the engine's enum the source, but the header is what C callers and the layer already include.

One side effect of the switch: the names stop being preprocessor symbols. Any code that tests them with #ifdef or uses them in #if would break, so I need to search for that. The header has to stay valid C, which a plain enum with explicit values is. The engine's error header must now include the engine header. The layer's exceptions header will define LayerErrorCode as LUM_ERR_LAYER_REFUSAL, so it needs the header reachable as well, and I still need to check how it gets it.

Once the names exist, each literal in the dataset code becomes the matching name, and the exceptions header's comment names LUM_ERR_LAYER_REFUSAL instead of 5121. The places that treat 7209 specifically should use LUM_ERR_STATEMENT_LOST. Those still need a look.

The test should pin down the one behaviour that depends on a newly named code. When execution fails with LUM_ERR_STATEMENT_LOST, the statement handle is freed. When it fails with LUM_ERR_SQL, the handle is kept, even if the text says "NativeError = 7209". The test should swap in a failing LumExecuteSQL, run both codes, and for each one check three things: the code carried by the exception, that the query is inactive, and whether the handle is freed. At the end it should restore the default engine.